The crop-frame geometry and the side-panel rules hand out their own rectangle and size types. Every Qt caller then has to convert by hand, rebuilding QRect from left/top/width/height and passing width and height separately. This duplicates Qt's types and invites off-by-one mistakes. These engine functions should speak Qt's rectangle and size types directly, so that the widgets and the picture model use the results as they are.

Today PreviewCopySize returns a FrameSize, so CPreviewWnd::SetPreview reads its width and height fields and passes them to QImage::scaled as two ints. GetPreviewRect asks FrameGeometry for a FrameRect and rebuilds a QRect from left, top, width() and height(). PictureModel does the same through a ToQRect helper. FrameRect keeps right and bottom edges, while QRect counts width, so each hand conversion is a place where a one-pixel slip can hide. Writing one more adapter would keep two rectangle types alive. Moving the geometry, the layout struct and PreviewCopySize over to QRect and QSize removes the conversions.

In the preview window, scaled then takes the QSize whole, and GetPreviewRect returns the fitted rectangle unchanged after the same empty-size check as before. Other code has to follow: the FrameGeometry and PictureModel signatures, CopyRect comparing against image.rect(), and ComputeSidePanelLayout building rectangles from x, y and width. That last one needs care with edges. QRect's right() is x+width−1, unlike FrameRect's exclusive right edge, so any code still reading right or bottom needs a look. Tests should pin the exact layout and image rectangles, including the empty rectangle when there is no photo.